The result list writer takes a long row of loose arguments today. The node table wants discharge, pressure head, z, node count, title, time, step number and the unused-node flags. The element table wants three velocity spans, the element count, title, time, step and element flags. The output form that calls them has to pull each field out of the mesh and the shown state by hand and keep them in the right order. I want the result list to be written from the mesh and shown state directly, as one output. The printed tables must not change.

Right now the header declares writeNodeTable and writeElementTable, each with about nine positional parameters. The form dispatcher calls both one after the other, passing spans and counts it pulls from SolidMesh and ShownState. The shownDischargeTotals template and its no-visitor overload also take discharge, nodeCount and nodeUnused separately. The order of those spans is easy to get wrong. Every caller repeats the same field unpacking. The other writers, femapModel and the AVS assembly, still take the mesh fields one by one today.

I'll replace the two public table functions with a single writeResultList(unit, title, mesh, state). It writes the node table and then the element table, each under the heading built from title, time and step. The two table writers move into the anonymous namespace and read their spans locally from mesh and state. shownDischargeTotals changes to take the SolidMesh plus the discharge span. I keep discharge as its own argument rather than the whole ShownState, so the totals stay usable for any discharge array. The header now needs resconv/views.h for SolidMesh and ShownState. The implementation file no longer includes it directly, but it takes resultFile.h, probably for totalHead. The dispatcher's wrapper becomes writeResultListOf, since its old name now collides with the new function.

The output must be byte-identical. The loop still runs node from 1 to nodeCount, skipping nodeUnused == 1, and still adds discharge into QP/QM in node order. The element loop still uses isShownElement. The one numeric point to check is that totalHead(pressureHead, z) gives exactly pressureHead + z as before. A test should compare the result list for a mesh with unused nodes and flagged elements against the earlier output, including the totals line. Any other callers of the old shownDischargeTotals signature also need a look.